Today, giving --from or --to twice with different codes silently keeps whichever comes last. Pairing --to-utf8 with a --to that names another code (and likewise --from-utf8 with --from) is quietly accepted. Both should stop with a clear message, so a script's result never depends on the order of its words or hides a contradiction.

In ReadOptions, the 'f' and 'T' cases each just assign ::optarg to given.from or given.to, so a later flag overwrites an earlier one. I am merging the two cases into one block that picks the right string by c. If that string is already set and differs from ::optarg, it returns the kGivenTwice message naming "--from" or "--to". Repeating the same code stays allowed, because it is harmless. In ChooseType, once FindCodePair succeeds, the code ORs options.fromUtf8 and options.toUtf8 with the pair's flags. An explicit --to-utf8 next to a pair whose toUtf8 is false is therefore kept through that merge, unchecked against the pair. I am checking for that mismatch before options.type is set, and returning kUtf8EndAndCode filled with the offending flag and the code on that end. The to side is checked first.

Both messages need new translatable strings in the user-texts header. Tests should cover these cases: the same code given twice is accepted; two different codes are an error naming the right flag; --to-utf8 with a non-UTF-8 --to is rejected and the message names "--to-utf8" and that code; the same holds for --from-utf8; and a matching pair still works.